The rescue map parser accepts a position line whose optional third word, the pass number, is not a number at all, for example "0x0 ? x". Such a map should be refused with a line 1 error, the same way other malformed lines are refused, instead of being read as sound.

At present ParseRescueMap reads the first non-comment line as the position line. It checks that the line has two or three words, that the first word parses as a number into map.position, and that the second word is a phase. A third word is tolerated because newer files add the pass number there. Nothing inspects that word, though, so any text in that slot passes.

I will keep the existing single condition and its error message, "expected the current position and status", and add one more clause to it: when there are three words, the third must go through ParseNumber. The value goes into a local pass that nothing else uses. The parse result only matters for validation, since the map has no field that needs it yet. Lines with two words behave as before. The RefusesUnsoundMaps test should gain the case "0x0 ? x\n" and expect an error on line 1. Any other place that reads these files probably deserves a look for the same gap.